The tool bar's icon columns are hard-coded as separate pixel numbers in every screen that tests a bar click or draws an underline, and the copies already disagree in places. Each screen should read each icon's columns from one shared source, so moving an icon changes every screen together.

In this viewer the check for a Sheet/Folder icon click uses local constants, SheetIconFirstX and SheetIconLastX (289 to 334). A click inside those columns is dropped at any height, because it would only load the same file again. Other screens keep their own copies of these numbers. The old hover table in the shell gives the Sheet icon a hover range of 289–334 and an underline of 289–332, so hover, click and underline columns are not always the same. I have to choose which of the three this test means. It rejects clicks, so I ask the shared table for the icon's click columns and test whether they contain mouse.x. I no longer need the local constants, and I move their comment to the call site.

A test should pin down that a left press at the Sheet icon's middle column, taken from the shared helper, is dropped at any y. It should also check that a press on another icon still goes through handleBarClick. I am assuming the click columns match the old 289–334 span. That needs a look, because if they differ, presses at the edges will now behave differently.